The lifecycle tests that read an error window's title and cause lines find those boxes through the main window's program-spin and program-number offsets. That works only because the numbers happen to line up. Renumbering the main window's controls would quietly break these tests, so they should address the error window's own boxes.

Right now the two LifeCycleTest cases look inside the modal IError with ID_MAIN_FRAME + mainwindow::kProgramSpin for the title and ID_MAIN_FRAME + mainwindow::kProgramNumberText for the causes. Those constants belong to the main window. They presumably share their values with the error window's third and fourth children, which the error window tests reach with the bare literals 15003 and 15004. Nothing ties the two sets of numbers together, so a change to either window's layout can make the wrong box or no box turn up.

I'll give the error window header a small errorwindow namespace holding each child's offset from the part id: picture, Ok button, title box and cause box. Then the lifecycle tests use kTitleBox and kCauseBox. The error window tests should use the same names over a named part id instead of 15003 and 15004, and the instrument tests can collect the error text the same way. The existing assertions then pin it down: the title lines and the cause text must still come from those boxes.